Strips ask the main window for an editor through one shared signal that carries a plain integer kind. The window then casts that integer to either the input or the output editor enum depending on the strip. Mixing up those number spaces compiles without complaint. Each strip type should instead ask for its editors with its own typed kind, so that a wrong kind cannot be sent silently and a real editor page can later take the place of a placeholder.

Right now ChannelStrip::openEditor(int) does two things: it clears the readout and it emits openEditorRequested(channel, kind). InputStrip feeds it kOpenDynamics or kOpenPeq. MainWindow::wireStrip then branches on isOutput() and static_casts the int to InputEditorKind or OutputEditorKind. Nothing stops a strip from passing an output code for an input, and the int constants mirror the enums only by convention. I'll give InputStrip its own editorRequested(int, krm::InputEditorKind) signal and give OutputStrip a matching one. MainWindow can then qobject_cast the strip and connect straight to openInputEditor or openOutputEditor, with no cast and no branch. A single base-class signal on a variant type would keep the untyped path, so I'm not doing that. The base keeps only clearReadout(), and each click handler calls it before emitting, so the readout still resets.

The enum has to be usable inside the signal and QSignalSpy, so the header includes editors/editor_page.h. Something there probably needs to register it as a metatype; I should check that. The strip test should assert the typed values with value<InputEditorKind>(). It should also check that the channel is still the first argument, that the readout becomes 0, and that nothing is sent.